Testing the "close the old output window and build a new one at once" path from a command task is not possible today. In the simulated application a window's close runs on the loop as soon as anyone pumps. Whether the rebuild collides with the old label therefore depends on timing. Tests need to make that race deterministic. They should be able to hold window closes back, see the "already exists" failure, then release the closes and see the rebuild succeed. The simulator also ignores a maximum size and an explicit build position. Windows built with those settings behave unlike real ones, so tests of them are unreliable.

Today the simulated app keeps a plain deque of std::function work. bombear_en takes the front item and runs it. VentanaSimulada::cerrar enqueues the actual removal: it marks the state quitada, clears focus and erases the window from in->ventanas. So the removal happens whenever the loop next runs. A task that calls cerrar, then en_el_bucle_y_esperar, then crear_ventana, as abrir_salida does, makes the loop run in between. The removal usually lands first, but the test cannot tell or force which way the race goes. There is no way to pin down the failure case where the close has not yet taken effect.

I want each queued item tagged as a close or not. The cola becomes a deque of a small Trabajo struct, and encolar takes a cierre flag that defaults to false. Only cerrar passes true. A test-facing retener_cierres(bool) sets a flag under m and notifies cv. A helper siguiente() returns the first item the loop may run: the front normally, or the first non-close item while closes are held. bombear_en erases that item instead of always popping the front. I prefer this to a general pause of the queue. The task's own en_el_bucle_y_esperar still has to run, or the test would deadlock. Holding only closes keeps everything else moving and reproduces the real ordering hazard. The destructor's swap of the cola must use the new element type.

The test pins it down. While closes are held, the command's answer is the exact "a window with the label `salida` already exists" message. One item stays pending, and bombear returns 0 because the held close is skipped. After release, bombear runs that close, ventana("salida") is null, and a second dispatch answers "abierta". That reply uses kit::formatear for the error text, so the test needs kit/formato.hpp.

Separately, the window state gains a maximo next to minimo. I replace con_minimo with a shared limitar(t, estado) that clamps to the maximum first and then the minimum, so the minimum wins if they conflict. Every place that applied the minimum uses limitar instead: the constructor, fijar_tamano, fijar_tamano_minimo, and the physical-size branch of crear_ventana. crear_ventana also honours ajustes.posicion before centring or the top-left default. The header comment describing sizes and placement must say this.

I extend the geometry test and rename it to cover limits and placement at build time. It builds "salida" at 3000x200 with a 1000x1000 maximum, centring on, and position (-50, 7). It expects 1000x200 and exactly (-50, 7), which shows the explicit position beats centring and is not clamped onto the monitor.